Three places each parse the "host=… port=… user=… dbname=…" connection string on their own: the test server helper, the migration tool's --server, and the demo's --server. They disagree on which keys they know and on how they handle unknown ones. All three should read these strings the same way.

Here testServer() sets defaults (user and database "postgres", sslmode "disable"), then splits the spec on spaces. It keeps only host, port, user and dbname and silently drops password, sslmode and anything else. The migration tool accepts password and sslmode, ignores dbname and fails on other keys. The demo checks that port is numeric and stores the values in separate fields. I am moving the parsing into ServerConnection itself as readKeywords, which optionally reports the bad piece. The demo then holds a ServerConnection, and each caller keeps its own policy. The tool still forces database to "postgres" afterwards, and the demo still requires a dbname.

The test helper ignores the return value, so a wrong key in the test spec still does not stop it. Password and sslmode given in the spec probably now take effect over the defaults. I still need to check that the demo's old defaults (localhost, 5432, prefer) match ServerConnection's own defaults. I also need to check that every user of the old serverHost and other fields is moved over to where. A test should check that all six keys are read, that an unknown key is reported and that a non-numeric port is rejected.